Link workers poll on a 100 ms timer even when idle, so sends and fetches wait for the next tick. A host can also get an arrival notification before its slot holds the link, or one after kvn_disconnect has begun. Workers should instead wake when the host queues or fetches a text. Notifications should post only once the link is reachable, and never after disconnect starts.

At present queue_for_sending and take_received are inline pushes and pops on the queues. Nothing tells the workers, so they find new work only at their pause. I am replacing that poll with waits that the host's calls end. That means these two functions have to call into CLinkLife, through a virtual life() that each transport supplies. I move them out of line into this file so the header only needs a forward declaration. The push can throw std::bad_alloc, and kvn_send_message now catches it so no exception reaches a C caller. I also add on_own_thread, which forwards to the life and lets callers detect re-entry from the host's callback.

notify now waits while notifications are held. The slot table holds them from open() until the slot stores the link, and this is expected to take only moments. A silenced flag, set at the start of kvn_disconnect, ends that wait and suppresses the post. I use a short sleep loop rather than a condition variable because the hold is brief. I keep the loop condition checking silenced so that a disconnect during the hold cannot hang. Tests should cover three things: an arrival during connect posts only after the slot is filled, nothing is posted after disconnect begins, and a queued text is sent without waiting out the poll interval.